When the simplex list is built twice with links kept, on exactly the same balls, the second build still recomputes every power centre and re-runs the full judge on every tetrahedron, triangle and edge. That work depends only on the balls, so it is wasted. The second build should reuse it from the first and give bit-identical results at lower cost.

Today judge2, judge3 and judge4 each do two things in one call. They compute the power at the record's centre and, for triangles and tetrahedra, which edges or faces attach; that part reads only the balls and the centres. Then they write into the records: signed_size, own_size, the attached flags and attached_edges. make_records also always calls setcenter2/3/4. To let a second build take these values from what the first left behind, I split each judge into a const weigh half that returns the power (and fills an attach array) and a settle half that applies it. judge3 and judge4 then call both through the same two helpers that the halves use, so the split cannot drift from the judge. I keep the judges rather than replacing them, because the first build and the normal path still use them unchanged. Another approach would be to cache only the final sizes, but those depend on the order records are settled in, so caching the balls-only half is the sound cut.

The reuse is guarded on the balls matching bit for bit, r + probe included, and on no atom being absent in either build. Tests should check that a repeated build gives identical records, and that changing one coordinate by one ulp disables the reuse.